The HPC profile's remoteWorkDir is accepted even when it holds a line break or a NUL character. The same goes for the directory the cluster's shell expands it to. Such a value breaks the remote commands it is placed in, and SLURM and the job query read it line by line. The profile, and the expanded path, should be refused up front as a configuration error, before anything is created remotely. That failure should reach the caller exactly as raised, not remapped as a cluster error.

The profile check validates ioTimeout and other fields but never looks at remoteWorkDir. The expanded path from _expand_remote_path is used as it comes. I want one check, raising NodeException "configuration" with a fixed message, called both from check_profile_values and right after expansion in guarded_phase. To search the str I need a bridge helper that finds code points without going through bridge::utf8. A str with lone surrogates cannot be encoded, and the search must still work on it and never raise. PyUnicode_FindChar over the full length does that. A non-str value is left to the later steps.

The harder part is raise_mapped_failure. It would wrap my refusal as a cluster failure with an error line. So it must recognise the refusal and re-raise it unchanged. Matching with PyErr_GivenExceptionMatches would accept subclasses. Comparing str(exc) could run the exception's own code. So the second helper compares the exact type, then the args tuple: exact size, each item an exact str, its UTF-8 equal to the expected text. Any encoding failure is cleared and counts as no match, so the helper never raises. Tests should pin down \n, \r and NUL in the raw profile value. They should pin the same for a variable that expands to a line break, which must pass through untouched. A look-alike subclass, or different args, must still be mapped.